A slider whose track is as long as int can reach, or a pointer reported at int's extremes, makes the thumb misbehave during a drag. The integer sums behind the thumb's position overflow, so the value and thumb place can come out wrong. Dragging must keep the value within 0..1 and the thumb on its track even at these extremes, with a test that pins the behaviour down.

In MoveThumb today, p is the pointer coordinate minus mGrabOffset, computed as int, and start is the whole-pixel track start, also int. The code then compares p with start + mLength. With a length of 2147483647 and a start of 10, start + mLength overflows int, so the check against the far end is meaningless. A pointer at INT_MIN minus a grab offset of 1 overflows too. In OnMouseDown, mGrabOffset is the pointer minus WholePixels of the thumb's base, which can also leave int's range. I am carrying p and start in int64_t so that no sum can overflow. I am also computing the grab offset in 64 bits and clamping it back into int, since mGrabOffset stays an int. Widening only the comparison would be narrower, but p itself can already overflow before that point.

The test loads a slider at x=10 with length 2147483647 and grabs it at 11, one pixel right of the thumb, so the offset is 1. Three cases follow. A move to 1011 gives a value of 1000/kMax with the thumb at 1010. A move to kMin gives a value of 0 with the thumb at 10. A move to kMax still lands inside the track: the value is (kMax−11)/kMax and the thumb sits at kMax−1, not snapped to 1.